The public guide fetch at startup reads the server's whole answer into memory with no limit on size or time. A misbehaving or hostile endpoint could send an endless or huge body. The guide fetch should get the same body cap the other network readers are getting. An oversized or too-slow answer should count as "no guide".

Today fetchGuide issues a plain GET on a fresh QNetworkAccessManager, awaits the reply, checks only the network error and that the status is exactly 200, then calls readAll and parses JSON. Nothing bounds how many bytes Qt buffers before the reply finishes, or how long the body keeps trickling in. The other readers are being moved onto a shared BodyGuard with per-kind limits: the API client, the update service's plainGet and downloadFile, and the photo loader. This fetch should use the same guard with the JSON limit, body_limits::kJson, driven by the scope's clock so tests can control time.

I attach the guard right after get() and before the co_await, so it sees every chunk as it arrives. A tripped guard joins the existing early return of an empty list. That way, too large, too slow and plain failure all mean "no guide", with no new error path for callers. The body then comes from guard.takeBody() instead of readAll, which probably returns nothing now because the guard has consumed the data. Tests should pin three cases: a body over the kJson cap gives an empty list, a stalled body gives an empty list once the clock advances, and a normal guide still parses.